The CSV result tables that are being added need the same standard errors the printed reports give. Right now that calculation is private to the report file, so other code would have to copy it, and the two could drift apart. One shared definition is wanted.

Today standardError sits in the anonymous namespace of this report file. printStandardErrorLists uses it for the printed lists. It takes the square root of cov(i,i) and clamps a negative diagonal, which can only be rounding in a rank-deficient covariance, to zero so a negative diagonal never gives NaN. The new result-tables code (addPi, addPooledPi and similar) will write std_error and t_ratio columns. Those columns should match the printed lists exactly, including the clamp.

I could duplicate the one-liner in the tables file. But then a later change to the clamp would split the CSV from the report. So I move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment on the negative-variance rule. The indexing stays 1-based, as Mat's operator() is used. A test should check that a negative diagonal gives zero, not NaN, and that the CSV std_error column matches the printed value.